The Stage action in a file or folder's context menu does not know whether the item may be staged when the menu is built; that answer arrives later from a worker thread. The menu should open already showing the right enabled state, so tests and users never wait for it.

Today NodeContextMenu::build and the OutlineRowMenu builders return menus whose staging eligibility is still being worked out on a worker thread. Every test that reads an action's enabled state first calls waitForStagingCheck. That helper polls NodeContextMenu::stagingChecked for every action with QTest::qWaitFor and a 30000 ms limit, and the action() helpers call it too. The delay comes from the check running off the UI thread. The menu can appear with the wrong state and flip later, and each test has to know about the delay.

I'm making the check finish before the menu is returned. Keeping the thread and waiting in better places would leave the race. Once that holds, waitForStagingCheck has no purpose. I delete it from the shared test helpers and remove every caller: both action() helpers, the home-folder test, the treemap item-menu test and the list-row menu test. Those tests are now the pin. Right after build, TheHomeFolderCannotBeStaged expects only the "home" child to have Stage disabled. RowMenusDisableStagingOnTheRootAndProtectedItems expects the same for the root and protected items. stagingChecked probably loses its last users and needs a look.